Compressed animation clips still can't be read or written in full. Their rotation curves use a compact form of 32 bits per unit quaternion: a small header names the largest component and its sign, and the other three components are stored in a few bits each. Today the engine has no reader or writer for that form. The clip's float data, such as slopes, must also be quantised in single precision so the stored bits match the format. Mesh packing must keep its current results, and corrupt rotation data must decode to finite values rather than NaNs.

Today PackFloats maps each value into a unit range and clamps it. It then computes the stored integer as top times t in double precision and truncates. That is right for meshes, but animation clip slopes need the product taken in float. The float product can round to a different integer near a boundary, so the two paths are not interchangeable. Changing the arithmetic for every caller would alter mesh output. Instead I add a PackedFloatPrecision argument that defaults to kDouble. Every existing call keeps its exact behaviour, and only the clip compressor opts into kSingle. In the kSingle path, static_cast<float>(top) * t is computed in float and only then widened to double before the same truncation and the existing clamp of q to top.

The rotation form needs its own type, PackedQuatVector, with m_NumItems and a byte buffer. The two pack paths share little beyond the bit writer, so I keep it separate from the float vector. PackQuats picks the component with the largest absolute value. Ties keep the lowest index because the comparison is strictly greater. It writes a 3-bit header holding that index plus 4 when the component is negative. Each of the other three components is stored after the header. The one immediately after the largest, modulo 4, gets 9 bits and the remaining two get 10, which totals 32 bits per item. Each component is mapped from [-1, 1] to [0, 1], clamped, multiplied in float by 2^bits minus 1, and truncated. The buffer is assigned count times 4 zero bytes before writing, so the bit writer starts from a clean slate and a count of 0 leaves it empty.

UnpackQuats reads the header and takes the index as header modulo 4. It decodes each stored component as value divided by half the maximum, minus one, in double, then narrows to float. It accumulates the squares of those components and rebuilds the largest as sqrt(max(0, 1 - sum)), negated when the sign bit is set. The clamp matters because hostile bytes can describe three components whose squares exceed one, and a plain sqrt would produce NaN.

IsConsistent requires m_NumItems to be at most kMaxPackedItems and m_NumItems times 4, computed in 64 bits, to equal the buffer size. The unpacker trusts that check, so callers must run it first. The header comment says as much.

Elsewhere, the declarations go in the packed-vector header along with a Transfer for m_NumItems and m_Data, and this file now includes the quaternion math header. Two local NormalizeSafe helpers are being dropped in other files, probably in favour of a shared version. The clip compression code that calls these functions still needs a look to confirm it passes kSingle for slopes and runs IsConsistent before unpacking.

Tests should round-trip a set of unit quaternions, including negative largest components and ties, and check each result within the 9- and 10-bit step sizes. They should pin the header value and the per-item size of 4 bytes for a known quaternion. They should confirm that crafted data with a large sum decodes to a zero largest component rather than NaN, and that a size mismatch fails IsConsistent. Finally, they should find a float input where the kSingle and kDouble results differ, and check that mesh packing output is unchanged.